UnZip blocks until a whole archive is unpacked, and the caller gets no word of how far it has got and has no way to call it off. A GUI unpacking a large archive shows no progress and cannot offer Cancel. Callers want progress reports while entries are written, and a way to stop midway that ends with its own result code and leaves no half-written file behind.

Right now extractArchive takes only the UnzipCommand. It runs until every entry is done or an error comes up, and the results run from UnzipOk to UnzipWriteFailed. Nothing lets the caller look in on it or stop it. In this header I give extractArchive a second parameter, a struct of two std::function hooks: progress in permille and a shouldStop check. It defaults to {}, so existing callers compile unchanged, and either hook may be empty. I also add UnzipStopped = 7. That means including <cstdint> and <functional>.

I pass the hooks as C++ functions and keep the exported C callback pointers in the UnZip wrapper, so the extraction code never handles raw userData. Progress should count an entry as one unit on top of its declared bytes, so an archive of empty files still moves. The stop check runs between chunks, and the file in progress is then discarded. Files already written stay, with their folder times. Tests should pin down that progress rises monotonically, that a stop returns code 7 with the "stopped: n of m files unpacked" message, and that the partially written file is gone.